The IMA4 overflow test for the AIFF source compares our decoded samples with libsndfile. It would still pass if the test signal never drove the decoder to full scale, so it may never exercise overflow handling. The test should prove that clipping in both directions actually happens.

Today Ima4OverflowMatchesLibsndfile decodes the file with testsupport::DecodeAll, checks that it opened, and requires d.samples to equal the libsndfile reference. That equality is the whole check. If the generated input, or a later change to how it is made, stays within range, both decoders agree trivially. The test then passes without touching the clamping path its name promises. I want to pin down that the data really saturates, so the equality is meaningful.

The cheapest guard is to assert that 32767 and -32768 each appear somewhere in d.samples. A failure message of "never overflowed" says what went wrong. std::find is enough, so I need <algorithm>. I check each bound separately because overflow in one direction only would leave half of the clamp untested. Counting hits or checking exact positions would tie the test to the input's details, and that is not what I'm after. Nothing else in this file needs to change.